The entry-point tests check only one way of losing the link: a receive that times out during a single request, in a separate hand-written test. An answer too large to frame also fails the link, and a link can be lost partway through a multi-request operation, but neither case is covered. The digital-output settle test starts a real thread and may wait up to ten seconds, and the new pause tests already cover that behaviour. Every way of losing the link should be checked the same way: the error flag rises, the loss is reported once, and later calls are refused without touching the link.

The table in RequestsAndModelEffects runs each case against a fresh ConnectionHarness. It queues the answers, makes the call, and compares the requests sent and the published model. After every case it also asserts that commErrors and errorFlag are both 0. That is why a lost link cannot go in the table today. It lives in BrokenLinkRaisesTheErrorFlagOnceAndRefusesLaterCalls, which queues a single LINK_E_TIMEOUT receive error under AcknowledgeAlarm. That test checks nothing about LINK_E_FORMAT. The link treats an answer too large to frame as a failure of the link, not as a refusal, so the connection needs to handle it the same way as a time-out. A loss that comes after some requests have already succeeded is not covered either.

I plan to move the lost link into the table instead of writing more one-off tests. The answers string gets two markers, "timeout" and "unframeable". Each one queues a receive error through QueueReceiveError with LINK_E_TIMEOUT or LINK_E_FORMAT. For the format case the second argument is true, which is probably what makes the fake link count the error as breaking the link, as a framing overflow does on the real socket. The Operations tests use the markers the same way and the PollSteps tests queue the same errors, so the three suites agree. Whenever a marker is queued I set lost to 1. The closing assertions then become commErrors == lost and errorFlag == lost. That states "exactly once" for the loss cases and keeps "never" for all the others.

To show that later calls are refused, I call ExecPS(1) after the main call and expect LINK_E_BROKEN. I make this call before the sentText comparison. Because c.sent lists only the main call's requests, the comparison also proves that ExecPS sent nothing. The old test also tried SwitchDisplay and Refresh. I am keeping one probe, because the refusal is probably a single check at the entry to every call, and one call is enough to pin it. Still, I should look at how that gate is implemented before I rely on that.

I am adding three rows. LostLink is AcknowledgeAlarm against a time-out. AnswerTooLargeToFrame is the same call against an unframeable answer, and it should fail with LINK_E_FORMAT. ProgramScreenLostAfterARun marks pattern 4 as existing, then runs OperateProgram(4, kProgramRun, &changed). Its answers are "E0", a pattern list, "E0", and then a time-out. The expected requests are PN 4, FW, PX 1, and UD 1,PROGRAM, with LINK_E_TIMEOUT as the result. This pins down that a loss partway through a composite operation stops it at the failing request and still raises the flag only once. The errorLines count has to skip the markers. I do that with a continue before the counting, so no marker is queued as a text answer.

The DigitalOutputSettlesWithoutHoldingTheConnection test builds its own AnnouncingLink and a std::thread. It then waits up to ten seconds for the send before it peeks at the model. The new Operations test, PausesHoldNothingAndEndAtOnceOnLogOutOrALostLink, covers the same claim: the output is not stored during the settle and the connection stays free. It uses a controllable pause and also covers log-out and a lost link during the settle. So I am removing the threaded version and the chrono and thread includes it needed.

After this change the table should pin down the following. The result code is whichever link error occurred. The requests stop where the link failed. No error line is shown for a loss. commErrors and errorFlag are both 1. A following call returns LINK_E_BROKEN without sending anything. Every existing row keeps its zero counts.